On non-Windows systems, the check that reports whether a settings file is missing, unreadable or readable uses its own rules for what counts as openable. The profile reader uses different ones. The two can disagree, for example when a FIFO replaces the path. Both should use one definition of a readable regular file, so that a file reported readable is one the reader will actually open.

Right now the profile reader has a private OpenRegularFile. It stats the path and rejects anything that is not a regular file. It then opens with O_NONBLOCK and checks again with fstat on the descriptor, so a FIFO swapped in after the stat cannot block it. ProbeFile does its own stat and S_ISREG check and then an open with O_NONBLOCK, with no fstat afterwards. If the path changes in between, the probe can report Readable for something the reader would refuse. I'll move OpenRegularFile next to ProbeFile and declare it in that header under a non-Windows guard. ProbeFile then keeps only the ENOENT/ENOTDIR test for Missing and otherwise relies on OpenRegularFile. Any other stat failure still ends as Unreadable, because OpenRegularFile stats again and returns -1.

Reusing the function avoids keeping two copies in step. The reader file then no longer needs fcntl.h or sys/stat.h, but it still needs unistd.h for read and close. I should check that it includes the header that now declares OpenRegularFile. Tests should cover these cases: a missing path gives Missing; a directory and a FIFO give Unreadable, and the FIFO case returns without blocking; a regular file gives Readable and is still read correctly by the profile reader.